The SubRip time-check error box in CheckSubRipNb stitches the unreadable line into plain English fragments, so those fragments can't be translated. Translators need each message as one whole sentence that keeps its placeholder, so other languages can order the words their own way.

Right now CheckSubRipNb builds its error from a translatable title, then the raw pieces "'", the offending line with its trailing CRLF cut off, "' cannot be read", and " please check". Only the title goes through TR_NOOP. The rest is English glued around data, and a translator can't move the quote marks or the line within the sentence. Wrapping each fragment in TR_NOOP on its own would still fix the word order. So I want one whole string, "'%1' cannot be read", with the line passed in through Compose from the composed_text header. That follows the pattern the neighbouring job and join messages are moving to. " please check" becomes its own TR_NOOP entry, and it keeps its leading space since the text stays the same.

I need to include platform/composed_text.h here. The substr that strips CRLF stays as it is. The line might hold "%" characters, so I should check whether Compose rescans the values it substitutes. A test should pin down that the English box text comes out exactly as it did before, including a line that contains "%1".